The source browser lacks several things. The preview can only show the picture itself, at full size or stretched; there is no way to see what the current page would actually write. The file-type list is fixed at 65 pixels, so entries and their ticks get cut off. Moving through the folder tree with the keyboard does not refresh the file list the way a click does. Nothing can make the browser jump to a given folder or file, for example one dropped on the window. I want a "效果预览" preview mode, a type list that shows every entry, keyboard-driven folder changes, and a way to open a path in the browser.

Today the browser wires `TShellTreeView::FolderClicked` to `ShellTreeView1Click`, so only a mouse click on a folder drives the middle list. Keyboard moves in the tree raise `SelectionChanged`, which goes to `ShellTreeView1Change` and probably does not set the list's folder. The tree is gaining a `FolderChosen` signal for any user-driven move, by mouse or keyboard. Connecting it to the same `ShellTreeView1Click` slot is the smallest fix, and the click path already does the right thing. Because the tree will guard its own `SelectPath` with a `selecting_` flag, programmatic moves probably won't loop back through this slot. That still needs a check on the tree side.

The type list calls `setFixedHeight(65)`. That only fits however many captions happened to fit when the number was picked. Instead I want to size it from its content: twice `frameWidth()` plus `sizeHintForRow` for each row, with a floor of one pixel above the frame so an empty list doesn't collapse to nothing. The captions come from `TypeCaptions()` and might change later, so I'll recompute on the model's `rowsInserted` and `rowsRemoved` signals rather than only once.

For the effect preview, the pane is gaining a `pmEffect` mode. A third radio button, `RbEffect`, goes next to `RbWeb` and `RbImage`. The browser can't render the effect itself, because it doesn't know the active operation page. So choosing the mode only switches the pane and emits a new `EffectPreviewWanted` signal, and the main window does the work. `PreviewSelected` has to respect the mode too. When a picture is clicked in effect mode, it must emit the signal instead of calling `ShowPicture`, or the effect view would be overwritten by the raw image. The folder check stays first, so clicking a folder still does nothing. The unreadable-picture path that calls `Rebuild()` only applies outside effect mode.

The main window needs to reach the pane to push results in, so I'll expose it through a `Preview()` accessor. That name clashes with the member called `Preview`, so the member becomes `PreviewArea`. That also matches the object name it already carries. Every use in `RbImageClick`, `RbWebClick` and `PreviewSelected` follows the rename. An `EffectMode()` query lets outside code ask the pane's `Mode()` without knowing the enum.

For jumping to a path, probably for drops on the main window, the new `ShowPath` takes a file or folder. A missing path returns false. A folder is used as its absolute path, and a file resolves to its absolute parent. If the tree refuses the folder via `SelectPath`, it returns false. Otherwise I'll set the list's folder directly, without waiting for the tree's selection to propagate. Then it updates the caption and, for a file, selects it with the list's new `SelectItem` and previews it. A file that is hidden by the type filter or not listed just isn't selected. That still counts as success, since the folder is shown.

A test should pin down that a folder path, a file path and a missing path return true, true and false. A file path must leave that file selected and previewed. In effect mode, clicking `RbEffect` or a picture must emit `EffectPreviewWanted`, and `ShowPicture` must not run. The type list's height must equal the rows plus the frame, and it must grow when a row is inserted. A keyboard move in the tree must refresh the list just as a click does.